When an HTML post is converted to Markdown, its headings keep their original level. An <h1> in a post becomes "# ...", which clashes with the document's own "# title" and "## Post N" headings and breaks the outline. Post headings should nest below the document's structure.

Today, when the writer meets GUMBO_TAG_H1 through H6 and no heading is open (heading_ is 0), it flushes and sets heading_ to 1 plus the tag's offset from H1. A post's <h1> therefore comes out at level 1 and <h2> at level 2. Those are the same levels the document uses for its title and its "## Post N" sections, so post text can start what looks like a new top-level section. I'll move post headings down so an <h1> lands at level 3 and the others follow relative to it.

Adding a fixed offset pushes <h5> and <h6> past level 6, which CommonMark doesn't allow, so I clamp with std::min at the deepest level. Two named constants make the intent clearer than scattered literals. Tests should check that <h1> maps to "###", <h4> to "######", and <h5>/<h6> also stay at "######". Any existing tests that expect the old levels will probably need updating.